Character-class tests such as "is this a digit", "upper case" or "ideograph" are defined again and again in the field-recognition sources, sometimes with slightly different ranges. The postcode code keeps its own digit helper too. Every file should use one shared definition, so the classes agree everywhere.

This file has its own anonymous-namespace IsDigit, which only forwards to IsAsciiDigit. Sibling files carry near-copies. Some compare against '0'..'9' directly, and IsIdeograph differs between 0x4E00 and 0x4E01 as the lower bound. One HasText check even uses 0x3400..0x9FFF. I want all of them to include the shared platform character-class header and call its IsDigit, IsUpper, IsLetterOrDigit and IsIdeograph. A per-file wrapper has to go: once the shared header is included, a local IsDigit of the same signature would be ambiguous at every call. Renaming it would just keep the duplication.

The postcode logic here keeps calling IsDigit, though OpensPostcode and the kPostcodeRepair rules do not. Those calls should resolve to the shared one, which presumably still accepts only ASCII '0'..'9'. I still need to check that. Anything that used to come through NumberRepair.h for IsAsciiDigit also needs a look, because the repair file now drops its own copy.

Tests should pin down postcode extraction for ASCII digits and the opening marks, with unchanged results. The address splitter's ideograph range should also be checked, since it now treats 一 separately.